Today the tool keeps the settings record and the unit's checksum as process-wide globals, user_config and user_config_chk. Every test has to reset them by hand and then inspect them directly. The record and checksum should belong to the window itself. That way each window starts clean, and the tests check state through the window rather than through shared globals.

The window source defines Settings_t user_config and uint32_t user_config_chk at file scope. Loading writes the unit's record and checksum into them. WindowTest::SetUp clears user_config with memset and sets user_config_chk to 0 before each test, and the connected startup test compares user_config with the simulated unit's settings. The window's own state sits apart from this: it holds changed_values and unknown_on_unit. I am moving the record and checksum into a per-window settings session. This gives every constructed window its own state, so SetUp only needs sim::reset().

In this file, the no-unit startup test should check that peer().record() is all zero. The connected startup test should compare peer().unitChecksum() with unit.crc32 and memcmp peer().record() against the unit's settings. The test peer gets session(), record() and unitChecksum() accessors, and its changed() accessor is dropped. The load tests in the other file switch over the same way. Both startup tests should still pin down that the no-unit path runs no handler and writes nothing into the record. They should also pin down that a successful load makes the record byte-identical to the unit's, with the checksum matching.